Every benchmark program repeats the same startup and teardown in its main: forcing the offscreen Qt platform when none is set, creating the application, initializing and running Google Benchmark with a custom reporter, shutting down, and freeing a lazily built shared fixture. These copies drift apart and add noise. Each benchmark should declare only what is its own.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication, calls benchmark::Initialize and runs RunSpecifiedBenchmarks with a RatioReporter. After benchmark::Shutdown it resets g_fixture and returns 0. F() lazily creates the fixture through its own unique_ptr. Some other benchmarks already call DropBenchFixture, so part of this is probably shared already. I'll move the rest into a shared header: RunBenchProgram, templated on the reporter, taking a registration callback and a cleanup callback. F() delegates to SharedBenchFixture. Nothing in this main registers benchmarks, so the registration callback is empty. The cleanup drops the fixture.

The order must hold. The fixture has to be freed after Shutdown and while the QApplication is still alive, because it probably owns Qt objects and a temporary directory. So RunBenchProgram needs to keep the application alive across both callbacks. Registration must happen after Initialize, as the files that register in main do today. The exit code should stay 0. A check should confirm the run still works with QT_QPA_PLATFORM unset. It should also confirm the fixture is built once and dropped without a crash at exit.